Sorting a playlist A to Z is slower than it should be on long lists. Every entry gets a full Unicode case-folded copy and is compared as UTF-16, even though most file names are plain ASCII. Sorting should be cheaper for ASCII names while giving the same case-insensitive result as now. The order should be by code point, with equal keys keeping their original order.

Right now sortedAToZ builds one Key per non-empty entry, holding entries[i].toCaseFolded() and the index. It sorts the keys with QString::compare under Qt::CaseSensitive, and breaks ties by index. So every name pays for a Unicode case fold and a UTF-16 compare. For a name of pure ASCII, folding only maps A–Z to a–z, which I can do myself in one pass. I'll put the key in a std::string. If the scan meets any code unit at 0x80 or above, I fall back to toCaseFolded().toStdString(), so non-ASCII names fold exactly as before, only stored as UTF-8.

I prefer UTF-8 bytes over keeping a QString with a cheaper compare. UTF-8 byte order is code point order, and std::string::compare compares chars as unsigned, much like memcmp. Comparing UTF-16 code units can put characters above U+FFFF ahead of U+E000–U+FFFF, which is probably what QString::compare does now, so those rare cases may reorder slightly. ASCII keys are identical to their UTF-8 fold, so mixed lists stay consistent. Empty entries are still skipped, and the index tie-break stays. I'll also cast to size_t in reserve. Tests should cover case-only duplicates keeping input order, mixed ASCII and accented names, and a character above U+FFFF against one in the private-use range.